The voice engine cannot play keys whose step exceeds the mesh's stable step, so very high notes in a score come out silent or broken. High keys should play, and the score should still render the same in every block size without allocating during rendering.

The engine steps each voice once per output frame at a key-dependent step size. Above some key that step passes what the mesh can take stably, and right now those keys cannot play properly. The header plan is to step such keys 2, 4 or up to max_oversampling times per output frame and decimate back to the output rate with a per-lane decimator. Damping and offset weights become per-level arrays, and key_level_ maps each key to its level. Oversampled keys sound decimator_delay() frames late.

The block-size test pins both paths down. I add key 96 at 0.46 s, which should step twice per frame, and key 110 at 0.47 s, which should step four times. The existing comparison across block sizes then covers the decimator's state carried between blocks and checks that no allocation happens mid-render. A second peak check, from 0.47 s to 0.5 s, makes sure these high notes actually sound and are not just dropped.